Pages are laid out and measured partly in screen terms: image sizes, chemical-equation arrows and "&FS=" font sizes are scaled by the zoom or the screen's density. As a result the same page lays out differently on different screens. The layout should work in the page's own twips, and the zoom should apply only when the page view is displayed.

In HTFC_Imagen, the requested size is computed as o.dxmm and o.dymm times kTwipsPorMm times ctx.Zoom(). So an image's twip size grows with the zoom, even though the surface is meant to carry the zoom itself. The page view now builds its ImageSurface with the zoom and rebuilds it when vista_->Zoom() changes. That means every construction should measure in page twips, and multiplying by the zoom here would apply it twice. EcuacionQuimica's harpoons have the same fault, and so does Contexto::Zoom(), which is going away. Because of that I can't keep a factor of 1 around as a shortcut. I drop the multiplication outright.

The sin_tamano check, w == 0 || h == 0, keeps its meaning: a zero size stays zero. A test should pin down that an image with a given dxmm gets the same twip width at zoom 2 as at zoom 1. The "&FS=" test already pins the same property for font sizes.